The check for whether the wide AVX2 code may run, including the TORVELIN_NO_AVX2 environment switch that forces the baseline path for comparison, is written out separately in the noise scene and in the image row code. The two copies can drift apart, and each probes the CPU and reads the environment on its own. I want one shared answer to "may the wide paths run", so the switch behaves the same everywhere.

Today the noise scene has its own WideRegisters(), a function-local static that combines __builtin_cpu_supports("avx2") with getenv("TORVELIN_NO_AVX2"). The image code has a nearly identical function of the same name. FillNoise consults its copy only when NOISE_WIDE_LANES is defined and at least kWideLanes pixels remain, then falls through to FillLanes and the scalar loop. I am moving the decision into a core cpu unit. Its Detect() calls __builtin_cpu_init before asking about avx2, so the answer holds even if it is first asked during static initialisation. It keeps the probe behind an x86-64 GCC/Clang guard and caches the result in an atomic. The noise scene then just calls CPUWideRegisters(), which I expect reads the cached value and runs Detect on first use. That leaves it nothing that needs <cstdlib>, so the include goes.

A fresh static in each file would keep the duplication, so I prefer the single shared source. The guard order in FillNoise stays the same: the length test comes first, then the CPU query, so short frames never trigger detection. The image file has to switch to the shared header as well. Its separate row-wide path is being reworked, so I should check how it will consult the new query. A useful test runs FillNoise from the same RNDState with and without TORVELIN_NO_AVX2 and expects identical pixels and end state.